validate_root and resolve_inside_root hand back whatever platform::canonical_path produced as their std::optional<std::string> result. That does not line up cleanly with the result type, so it breaks the build or copies the string. Both should return the canonical string directly, with behaviour unchanged.

Both functions call platform::canonical_path, bail out with std::nullopt when it fails, run their checks (the Directory check in validate_root, starts_with_root in resolve_inside_root) and then return the local `canonical` as is. That return is only free when `canonical` is exactly std::optional<std::string>. The wrapper canonical_path returns is probably a different type, which still needs a look. If so, returning it either fails to compile or goes through a converting constructor that copies the path. Since both functions already check that the value is present before the final return, dereferencing and moving the string out is sound. The optional is then built from an rvalue string with no extra copy.

I'd rather fix this at each return site than add a conversion helper, because only these two sites are involved. A test should check that a valid directory root yields its canonical path, and that a candidate inside the root resolves to the same canonical string as before. Missing paths, non-directories, reparse points and paths outside the root should still yield std::nullopt.